The hostile-input benchmark does not cover the worst a valid progressive JPEG can do: a progression with every coefficient and bit plane in a scan of its own (896 scans a component), in Huffman and arithmetic coding, grey and colour. It also cannot show whether passing over the scans a reduced load never reads helps genuine progressive pictures or costs them. I want both measured. Thumbnail and view loads of such streams should be held to the usual goal. The full load should be reported without one, since decoding every scan is the format's own cost. Genuine progressive pictures should load no slower than with every scan decoded.

Each form in this benchmark has a hostile file, peers it is held against, and scale files shown without a goal. For every load, Ratios times the hostile load against each peer and tallies the median against kRatioGoal. The forms cover huge JPEGs, arithmetic streams, TIFF strips, EXIF, trailing data, RAW, tiles, pages and shared deflate. None of them is the longest valid progression, so the scan pass-over in the JPEG glue has no benchmark behind it. That pass-over is how a load at an eighth skips the AC scans. Right now PassOverScan still walks every row of blocks for each skipped scan, a step a row. I am changing it so that once the component's DC scan has gone through all the rows, the skipped scan starts at its last row and ends in one step. I want numbers that show what this buys.

I am adding three forms on flat 8000 by 8000 pictures: grey Huffman, grey arithmetic, and colour. Each is held against the photograph mosaic and against the flat picture's own genuine file. The thumbnail and view loads decode at an eighth, so they read only the DC scans, and the normal goal fits them. The full load has to decode all 896 scans a component, and no pass-over can avoid that. A ratio against an ordinary photo would miss any goal for reasons that belong to the format, not to our code. So I am adding a per-form flag, fullIsTheFormatsCost, that defaults to false. When it is set, the full-load ratio is printed with its quartiles and milliseconds and marked "no goal", and it stays out of the tally. A separate field, such as a scale list for the full load only, would fit the struct less well than one boolean.

For the record, the thumbnail load of these forms is also timed once with the pass-over turned off through AllowJpegScanPassOver from jpegglue.h, which the benchmark now includes. I use a single run rather than TimeAgainstPeer because decoding every scan of these files is slow and needs no spread. AllowJpegScanPassOver returns the previous setting, and I must restore it right away so later measurements are not left with the pass-over off.

Genuine pictures need their own check, because a pass-over that slows down ordinary files would be a bad trade. GenuineSpeedups takes the greyscale and colour progressive mosaics and the progressive TIFF with JPEG strips. For each, it times the thumbnail and view loads against the same loads with the switch off. The switch is flipped and restored inside the peer lambda so the interleaved rounds stay fair. The goal is a median of at most 1.0, meaning no slower. "genuine" goes into the known names. The section runs when no names are given or when "genuine" is named, and the usage text and header comment list the new names.

The fixtures longest-8000.jpg, longest-arith-8000.jpg, longest-colour-8000.jpg, the flat peers and photo-colour-prog-8000.jpg must exist in the bench directory. Whatever generates them still needs a look.

On the test side, the eighth tests should pin down that passing over scans changes no pixel. That includes a new layout whose AC scans come first, before any DC scan has gone through the rows, which is the case that still needs a step a row. They should also pin down the count of questions asked: 882 AC scans a grey component, or three times that for colour, each costing its header and one step. The JPEG fuzzers gain a pass at a box of one pixel so that the eighth path, and with it the pass-over, sees every input.